Recording a tileset's animation schedule caps each per-frame call at a fixed instruction bound, but nothing caps the whole cycle. A hostile routine with a very long counter and many expensive calls can keep recording busy for a long time. Such a tileset should be rejected with a clear reason.

Right now TScheduleRecorder::Record loops over every counter value up to out.Length, which can reach MaxCounterLength, and runs the callback each time under ScheduleBounds::InstructionsPerCall. Each call stays legal on its own, but their product is unbounded in practice: tens of thousands of frames times several thousand instructions. So I need a second budget that covers the whole tileset. That means the emulator has to report how many instructions a call ran. A per-instruction code hook would be slow, so I count in a block hook and add size/2 per block entered, which suits Thumb's halfword instructions. This is approximate, but it is fine for a budget that sits far above what real games use.

In Record I keep a running total across calls. Once it passes the budget and the call reported no problem of its own, I set the reason to one saying that over its cycle it runs more than the limit. Any earlier problem keeps priority. The memory-write check still runs afterwards and can override the reason, as it does now. A test should use a maximal counter and a per-frame loop that stays under the per-call bound, and check that the reason mentions "over its cycle".